The label tests in the heading window and the MDI child windows insist that a changed value repaints only its label and never the container beneath it. That repaint-count rule is too strict and tied to implementation detail. What should matter is that changed values end up on screen exactly as QLabel would draw them. The tests should check that outcome and keep covering every window.

Today the shared helper ExpectLabelsRepaintAlone walks the container's direct QLabel children and skips labels that are hidden or covered by a later sibling. For each remaining label it appends "7" to the text and counts container paints, expecting zero. It then requires at least 3 labels to have been checked. After that it compares a grab against one taken with the LabelText filters removed and WA_OpaquePaintEvent cleared. The no-repaint condition ties the test to a paint strategy rather than to what the user sees.

I plan to rename the helper ExpectLabelsShowAsDrawnByThemselves. It will require at least 3 labels, set new texts on all of them, grab the window, then remove the LabelText filters, force a container repaint and demand an identical image. It no longer needs to touch the opaque attribute. The heading test and the MDI test both call it under the new name, and the MDI header comment should change to match. LabelText's include moves to platform. The Eurofix page test that asserts exact paint counts goes away, since it rests on the same assumption.